The power overview code and its tests are wrapped at a narrower width than the project's current formatter settings. Reformatting the files brings whitespace-only churn. Bring them in line with the formatter so later functional changes produce clean, readable diffs. Behaviour must not change.

In powerTotalLines the returned array of four kilowatts strings is split after the second element. The formatter now allows a longer line, so it puts three initialisers on the first line and leaves only the "OHNE MAST  " entry on the continuation. The labels, their padding and the order stay exactly as they are. The same thing happens in the test file. There, the showsText calls in the six-block picture test get rewrapped, and the trailing comments in the Clamp vector lose a column of alignment. I let the formatter produce the layout rather than hand-tuning it, because a hand-made layout would just be undone on the next run.

Other sources probably need the same pass, and I still need to check which ones the formatter touches. No new test is called for. The existing rendering and clamp tests should pass unchanged, and that confirms the change is whitespace only.